In the main window, the frame and animation editing commands are still placeholders. Cut, Copy, Paste, Delete Frame, the four frame moves, Global Frame Properties, Animation Information, Global Palette, Optimize and Resize are all greyed out, with a tooltip saying they come later. Paste Comments, Reverse Frame Order and HTML Code are also unavailable. The picture has no right-click menu.

Users can add frames but cannot rearrange, delete or copy them, or change the animation as a whole. The goal is for all of these commands to work from the menus and toolbars. The dialog-driven commands should stay unavailable, with the reason shown, only when the program runs without its dialogs.

Today CreateActions marks the nine frame actions unavailable with the reason "Comes with the frame editing commands". It marks the four animation actions unavailable with "Comes with the animation dialogs". In the Edit and Tools menus, Paste Comments, Reverse Frame Order and HTML Code are built as unavailable entries. The header comment in the main window admits the execute slots "join here as FrameDeleteExecute and so on". The enabling rules already run on TActionStates, so the missing part is the command bodies and their wiring, not the state logic.

I'll declare public slots for each command: EditCut/Copy/Paste/PasteComments, FrameDelete, the four moves, AnimationOptimize, ReverseFrameOrder, FrameGlobalChange, AnimationInfo, AnimationPalette, AnimationResize and HtmlCode. I'll implement them in a separate frame_menu.cpp, next to the existing per-menu files. A private ConnectFrameCommands, called from the constructor after ConnectCommands, hooks them up. Every command first stops playback and gets the start-up animation out of the way. Putting that in one BeginFrameCommand keeps it from being repeated in each slot. The four moves share MoveSelectedFrameBy(int).

Some commands need questions answered through dialogs. I won't hard-wire the dialogs into the window. Instead I'll add an injection point, SetAnimationPrompts(IAnimationPrompts*), mirroring SetInspector and the workspace's SetFramePrompts. That keeps the window buildable without dialogs. Until the prompts are set, those actions stay unavailable with the reason as tooltip. main gives them under LOOPWRIGHT_WITH_DIALOGS and clears them again after exec returns. The prompts object lives on main's stack, so clearing it stops the window from holding a dangling pointer while it is destroyed.

The clipboard belongs to the window as a unique_ptr<TFrameClipboard>, exposed through FrameClipboard(). The header only forward-declares the type, and the destructor resets it explicitly before the workspace goes away. Other changes also need to land:
- Each child's paint box gets a custom context menu, so ShowFramesMenu needs to open at a global position.
- The frame list gains move and picture-drop callbacks, plus a right-press callback.
- InsertShownFrameAt is added for pictures dropped on the list.

Tests should pin down:
- Move Up on the first frame and Move Down on the last stay disabled.
- Moves keep the selection on the moved frame.
- Cut followed by Paste round-trips a frame.
- The dialog-driven actions report unavailable before SetAnimationPrompts is called and become enabled after it.
- Playback stops when any frame command runs.